When a networked client switches to a new level, the host never learns of it, so it never sends that client the objects of the new level. After a switch, the client should tell the host it is ready, so the host can stream the new level's objects to it.

Right now Game::SwitchLevel starts the new level with OnStart, clears switchRequested_ and records timeStamp_, and nothing more. Nothing goes over the network, so a connected client that changes level stays silent and the host has no cue to send it the level's objects. I plan to send a level-ready message with the local player's id once the switch is done. I will put this in its own private helper, declared with the other level helpers, so that SwitchLevel stays readable.

The helper has to return early in three cases: when the engine is not connected, when this machine is the host (the host does not message itself), and when GetLocalPlayer returns nullptr. I send the 32-bit id with kLevelReady from the net payload header. I pass true for the last argument, which probably asks for reliable delivery, since losing this message would leave the client with an empty level. The host-side handler still needs a look. A test should check that exactly one message goes out on a connected client and none goes out on the host or when offline.